The source no longer matches the project's formatting style, so running the formatter produces a large diff in files nobody meant to touch. In this file the case labels in skipVariant's switch are indented one level deeper than the style wants. The find_if calls in CTarrowFiles::Item and CTarrowFiles::Remove also run past the column limit on a single line. I want the file brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits and a format check can pass cleanly.

skipVariant reads an int16 type tag and then skips the payload for each Variant kind it knows: nothing for Empty and Null, 2 bytes for Integer and Boolean, 4 for Long and Single, 8 for Double, Currency and Date, a string read for String, and 1 byte for Byte. Any other tag throws invalid_argument, and the message gives the type and the byte position. All of that is correct. The only problem is that the case labels are indented one level inside the switch, while the formatter wants them at the same level as the switch keyword. Item and Remove each put a find_if with an inline lambda on one line that is too long.

I'll re-indent the whole switch body by one level and leave every tag value, skip width, comment and the thrown message exactly as they are. The message concatenation keeps its continuation line aligned under the opening parenthesis. For the two lookups I'll break the line after the end iterator and align the lambda under the first argument, which is what the formatter produces. I could pull the lambda out into a shared predicate helper, because Item and Remove repeat it, but that would be a refactor inside a formatting-only change. It belongs in a separate change. The other files that need the same treatment (the Variant visitors, the collection entry setter, the parser's Def table and its Public/Private chain) are handled the same way, with line breaks and alignment only.

There is nothing new to test. The existing tests should pass unchanged, and the useful checks are that running the formatter over the file leaves no diff and that the build stays clean. It is worth a quick read to confirm that no fallthrough between grouped case labels was broken by the re-indent. The case-insensitive match on FileName in both lookups must stay exactly as it is.